Opening a document that holds freehand strokes with more points than the pen supports still hands those strokes to the page like any other. Such strokes should not be shown. They must stay untouched in the document so that a save writes them back as they were. The user should get one message for the whole document saying how many strokes were left out and what the point limit is. Separately, pages with many needles open slowly, because each needle is checked against every object on the page. Reading should not slow down as a page fills up.

In readContent, every pen element goes to sheet.AddPen when it is usable and has enough points for its type. Nothing compares the point count with what the pen can hold. Each needle goes through sheet.AddNeedle(data), which applies the one-needle-per-point rule. As I understand it, that rule walks every object of the page to see whether the needle's registration already has a needle on that table point. With many needles the whole page therefore costs quadratic time.

For strokes, I'll compute a tooLong flag when the type is ToolPen and the coordinate count is above the pen's maximum. That flag joins the existing usable/enoughPoints condition. When it is set, adopt receives nullptr together with the element's foreign data, the same path other refused objects already take, so the stroke should be written back unchanged. Only ToolPen is limited; other types that carry coordinates keep their current rule. I count refusals in a member that Read resets before it reads anything. After all pages are opened, I show a single MessageBox with the count and the limit, the limit formatted in the Swedish locale. One stroke per message would be unbearable on a large document. The counter goes up whenever tooLong is true, even if the element would have been refused for another reason. That seems acceptable, since such a stroke is not shown either way.

For needles, I'll add a per-registration set of taken table points. The sheet model gets an AddNeedle overload that takes this set, and TPainNeedle::Create checks and extends it. readContent builds an empty set for each page, just before its needle loop. That is correct because the page was just created and holds no needles yet. I won't derive the set from the page's objects there. The existing single-argument AddNeedle stays for mouse placement, where one scan per placement is fine.

Free needles must not be caught by the table-point rule in a way they weren't before. A test should place free needles at the origin, beyond the page's edges, in every direction, and on a point that a table needle already names. It should check that every one comes back with its tip in place after zero, one and two saves. A second test should pin down the stroke behaviour: an over-limit stroke is not among the page's graphics, survives a save byte for byte, and produces exactly one message.